When a message quotes a path or a character that came from the user or from a file, the quoted text goes in raw. Directional control characters inside it can scramble the surrounding Japanese message or hide its real content. The quoted text should be shown isolated and readable, so the message reads correctly around it.

In this file, nativePathText wraps a native-separator path in full-width brackets, and encodeLines puts the offending character into 「%1」 as is, when Shift_JIS encoding fails. Both pieces of text come from outside the program. A path can hold right-to-left or other bidi control characters, and the bad character itself may be one of them. Left raw, such text can reorder the message or leak out of the brackets. The project seems to be adopting one helper, shownUserText, across the other error builders: file_errors' shownPath, the log parser, the instance lock and the window caption. I'll include user_text.h and wrap the quoted text at both spots instead of sanitizing paths at their source, since the raw path must still be used for file operations.

For encodeLines, bad is a QChar, so it must become a QString before it goes in. The U+ code still comes from the raw value, so a hidden character stays identifiable. A test should check that quoted paths come out bracketed by U+2068 and U+2069, as the launcher test expects.